On the AVX2 path, every sample pulled from a group of fetched lanes pays for its own step that inserts the exponent bits of 2^52 before the subtraction that turns it into a double. Callers often take several samples from the same lanes, and all of those samples lie in the low six bytes of each lane. That repeated work costs time in a hot loop. Callers that know their samples stay below byte six should be able to pay for the exponent once per group of lanes. Results must stay bit-identical, and the interface must stay the same on every backend.

Today the AVX2 `sample<S, b>` shuffles bytes b through b + S - 1 of each 8-byte lane down to the low end, clearing the rest with `pick<S, b>`. It then ORs in 0x4330000000000000 and subtracts 2^52. The OR runs once per sample, even when many samples come from the same `Q`. If the top two bytes of every lane already held 0x43 and 0x30, the shuffle could carry them along, and the OR would go away. That is only possible when no sample needs bytes 6 or 7.

So I am adding `spare_top`, which blends the constant's top 16 bits into each 64-bit lane. With `_mm256_blend_epi16` and mask 0x88, that selects words 3 and 7 of each 128-bit half, and the mask repeats for the upper half. I am also adding a bool `spare` to `sample`. With it set, `pick` builds its shuffle from `low_bytes_from<S>` masked to the low six bytes. The top two indices become 07,06 for the first qword of each 16-byte half and 0f,0e for the second, so those bytes stay in place. The static_assert tightens to b + S <= 6 in that case, which is the real limit, since bytes 6 and 7 now hold the exponent.

Without the flag, behaviour stays as it is now. I chose a cheap one-time blend over folding the exponent into a combined constant, because the pshufb index trick only needs the bytes to be present. AVX-512 converts with `_mm512_cvtepi64_pd` and needs no exponent, so there `spare_top` is the identity and the bool is ignored. Generic callers must be updated to call `spare_top` and pass the flag. I still need to check each call site so the flag is never set for samples that touch bytes 6–7. A test should compare the spare and plain paths for every S and b with b + S <= 6, on lanes whose top bytes are nonzero, and require equal doubles on both backends.